HDMA aimed at the VRAM data port ($2118) is broken today. The channel stops at its first non-empty entry and never writes anything. On the console, the picture chip accepts video memory data during forced blank, and byuu's test_vram writes VRAM through HDMA in that state in its second sub-test. Outside forced blank the bytes should be dropped, but the table should keep running either way. HDMA lines also cost the CPU too little time, because the per-line and per-channel stall is missing. Both errors cost conformance with the timing test programs.

ReadEntryHeader returns false when ch.BAddress is 0x18. Any channel pointed at the VRAM data port therefore drops out of the active mask the moment it reads a non-empty header. The existing test pins that down: KorRunHdmaLine returns 0, and VideoRam[0] stays 0. That was a shortcut, and it is wrong for forced blank, where test_vram's sub-test 2 expects the bytes to reach VRAM. So I am taking the early return out of the header reader. The channel then stays active like any other. Whether a byte lands is decided when the line is written, and it depends on PPU.ForceBlank. Outside forced blank I drop the byte without moving the VRAM address. That is the stated simplification, since the real chip's mid-frame behaviour is not modelled. I am not adding a special case in the table walker, because the table itself must advance either way.

Timing is the second half. Today each line charges only 8 master cycles per data byte, plus the header and pointer reads through the bus. The console stops the CPU for 18 cycles on any line with active channels, plus 8 for each channel, and the frame set-up has the same 18 plus 8 per channel. I am adding those as named constants next to HDMA_CYCLES_PER_BYTE and updating the header comment to describe the costs and the revised simplification. General DMA timing is changing in the same effort, with a start alignment and a per-channel cost. The DMA tests in the other file are being adjusted for that, so it probably needs a check against the new constants.

For the tests in this file, IndirectTableAndLineCost's first line becomes 18 + 8 + 3×8 + 4×8. The header comment at the top of the file should say "VRAM data port" rather than "VRAM stop".

The VRAM test should run both states: forced blank 0 and 1, calling SetUp() afresh for each. In both it must show that the mask stays 0x08, meaning the channel is still running. It should also show that VideoRam[0] receives 0x99 only when forced blank is 1. I am streaming forceBlank into each expectation so a failure names the case.